Files saved on classic Mac systems end their lines with a lone CR. Today the converter keeps such a CR inside its line, so the whole file comes out as a single record. A lone CR should end a line just as LF and CR LF do, so these files convert correctly.

Today the record rule splits lines only at LF. A CR right before the LF is dropped, and a lone CR stays inside its line, so a file from a classic Mac editor collapses into one line. I want three terminators: LF, CR LF counted as one terminator, and a lone CR. This means CR CR LF gives a line followed by an empty line. Two things stay as they are: a terminator at the very end does not start a further empty line, and an input with no units is still one empty line.

Once CR ends a line, a delimiter that holds CR or LF can never fall inside a line. So that case should behave like an empty delimiter and leave the line unchanged, and the header comment has to say so. The streaming code probably needs a look at block boundaries, since a CR at the end of one block with LF starting the next must still count as a single terminator. The converter's own description and the test helper SplitLines need the same rule. Tests should cover a lone CR, CR LF split across blocks, CR CR LF, a trailing lone CR, and a delimiter containing CR.